The simulator-backed data frame tests don't control where the application writes its temporary files, so they may use whatever TempDir the settings hold. Each test run should keep temp files inside its own throwaway folder, and the suite should be able to drive menus, buttons and file dialogs.

Today `Server::start` calls `maintest::PrepareFolders()` and throws away its result. It then loads the simulator and creates the instance and schemas. `Settings().Option.TempDir` is never touched, so any code path that spills data to disk writes wherever that setting already points. LOB editing, picture viewing and export are likely such paths. That makes runs depend on the machine and leaves files behind. `PrepareFolders` already returns a `QTemporaryDir&` for the run. The simplest fix is to take that reference and point `TempDir` at `path() + "/temp/"`, with the trailing slash, since callers probably concatenate file names onto it. I still need to check that the `temp` subfolder exists or gets created on demand.

The new tests will also open popup menus, press tool buttons and replace the file-name prompt. So I'll pull in `QAction`, `QMenu`, `QPushButton`, `QToolButton`, `QTemporaryDir` and the shared `main/vnfiledlg.h` header now. A test should check that a temp file produced by a feature lands under the run's folder.